When an earlier installation folder is found on disk and its name contains two '#' characters, the installer treats the text between them as a folder variable and expands it. This mangles the real path. Found folders should be kept exactly as they are. Only the group's default folder should be expanded, with "#InstallDir#" in it meaning the folder of the group before.

Right now DiscoverDefaultFolder copies the group's default folder into currentInstallDir unexpanded. A folder discovered from the registry or INI entry may then replace it, and that result is canonicalised when it is non-empty. At the very end, ExpandVariables runs over installDir whatever its source. So a real on-disk path such as one with a "#name#" segment gets rewritten as if it held a variable. The expansion has to happen only where variables are intended, which is the default folder, and at the moment it is taken. At that point installDir still holds the previous group's folder, so "#InstallDir#" resolves to it. That is why I expand in place of the copy rather than keep a late expansion with some exclusion for found folders.

The "#parent#" path and the case of a group without a default folder keep the previous folder untouched. Expanding that value again at the end was presumably harmless before, but now it is simply left alone. Both the header comment and the function comment need rewording. Tests should pin down two things. A discovered folder containing two '#' stays verbatim. A default folder with "#InstallDir#" yields the earlier group's folder.